Printing the daybook can still crash or misbehave when the preview ends, because the cleanup that resets the notes and group cursors reads data again. Cleanup should only close the cursors, so it cannot fail, whether the preview finishes normally or ends in an error.

Today `printDaybook` sets a range on `m_notes`, makes `m_groupOfNote` a detail of it, and opens both. A guard struct's destructor then puts them back to rest. It first calls `clearMaster()` while the detail is still open, which probably makes it re-query. Then it closes the detail, calls `cancelRange()` on the still-open `m_notes`, which probably re-reads too, and only then closes it. Any of those reads can throw from a destructor. If that happens while an exception from `PrepareDaybookReport` or the preview is already unwinding, the program terminates.

I'll change the destructor so the detail is closed before its master link is cleared, and drop `cancelRange()`. Closing `m_notes` should be enough, since the range is set again before every open. That is worth confirming for other users of `m_notes`. Keeping the reset calls and wrapping them in try/catch would only hide failures. A test should force the preview to throw and check that both cursors end up closed, with no termination and no extra query.